Shared readers of DBF tables and CDX index files make one system call for every record or page read, even on a local file system where a memory mapping would return the same bytes. Lock-free skips in the index read the change counter constantly. We want those reads served from a mapping when the file is local, and to keep plain reads elsewhere. The test for "local" should be defined in one place, not copied between the index code and the file layer.

Right now the CDX POSIX file keeps its own anonymous-namespace LocalKind, a table of statfs magic numbers. cdxOnLocalFileSystem runs it after statfs on a path, and readsCurrentWithoutLock runs it after fstatfs on the descriptor. The generic POSIX file layer needs the same decision to choose whether a mapping can stand in for pread, because a mapping only shows what other processes wrote when every handle reads one page cache. Copying the table a second time would let the two lists drift. So I am moving LocalKind into the POSIX file implementation and exposing OnLocalFileSystem with an int overload and a std::string overload through fs/posix_file.h. The CDX functions become one-line forwards, and this file no longer needs sys/vfs.h.

Elsewhere, FileHandle gets a virtual mapForReads that does nothing by default. PosixFile serves readAt from a MappedView and falls back to pread. After a fallback read it maps again when the view is torn, or when the file has grown past the view by an eighth or 64 KiB, whichever is larger, and the read ended beyond the view. truncate drops the view. CdxFsFile turns on mapping when the file is local, and DbfTable turns it on for shared opens. Tests should check that both CDX paths answer the same as before for a local path and descriptor. They should also check that a mapped reader sees appends and truncation made through another handle.